When a text recording such as a CSV file plays to its end and the data source closes, the status bar should say "nav.csv played to its end" until the next opening, but it does not reliably do so. Binary recordings, which stay open after their last message, can report this. Text files should report the same thing. Closing the source should clear the message. The playing text, for example "Playing receiver-38400.bin 0:00 / 1:29", is also not covered by a test. Both should work so users can tell that a replay has finished and was not stopped.

Today `CEngine::HandleFrameMessage` handles `WMU_SOURCE_ENDED` only while `m_dataSourceOpen` is set. In that branch it asks `m_document->MeasuredFeed().Source()` for the source and copies its `Name()` into `m_endedFile`. That works for a binary file, because its source stays open at the end. A text file's source is already gone by the time the ended message is handled, so the lookup returns null. `m_endedFile` then stays empty and the activity text says nothing about the end.

I could keep the text source alive until the frame handles the message, or carry the name along with the posted message. Both would change feed lifetimes or the message plumbing for one label. The simpler fix is to record the name at the moment it is certainly available. In `OpenDataSourceWithLog`, right after `OpenFeeds()`, I store the measured feed's source name in a new member, `m_openedSource`, and use an empty string if there is no source. The ended handler then copies `m_openedSource` into `m_endedFile` and stops querying the document. The opening already clears `m_endedFile`, so a stale name cannot carry over. The header needs the new member next to `m_endedFile`. I still need to check that nothing else relies on reading the source at end time.

The test should cover the whole activity text. It is empty before opening. It reads "Playing receiver-38400.bin 0:00 / 1:29" at the start of the binary sample. After about 30.5 s of timer time it starts with "0:3" and still ends with " / 1:29". Once the timers drain, the source is still open and the text reads "receiver-38400.bin played to its end". Toggling the source closed empties the text. A two-line CSV then has to close on its own and say "nav.csv played to its end", with recording and sharing both off.